When the command-line program is copied on its own, for example onto a laptop or a stick, it can no longer identify the oldest controllers. Their status page needs the HTTP module, and that module is only looked for as a separate file next to an installation. A lone copy of the program should identify every generation, and a program that never asks for a status page should still not load the module at start-up.

Today the header exposes HttpModuleFile ("libquelnet-http.so") and SetHttpModuleFolder. The client first tries the folder set by SetHttpModuleFolder, then <program folder>/../lib/<arch>/quelnet, then the program's own folder. If none of them holds the file, it reports once which paths it searched. Both test mains call SetHttpModuleFolder because the test programs sit apart from the module in the build tree. A copied binary has no module beside it, so old controllers fail to be identified. The cause is that the module's existence depends on the file layout. I don't want to make the binary link Qt Network directly, because lazy loading is the point. Instead I'll carry the module's bytes inside the program (HttpModuleImage.h) and, on the first request, write them into a memfd_create file. I then dlopen it by its /proc/self/fd name. This drops the folder search, the setter and the file-name constant.

Edge cases include a short or interrupted write: I retry on EINTR and treat a zero-byte write as ENOSPC. Failure of memfd_create or of dlopen, for instance when Qt Network is missing, still gets reported once, and every later status-page request then fails. The test mains stop calling the setter. The build probably has to generate the embedded image from the module target, which still needs a look. The CLI test should copy only quelnetctl into an empty folder and check that folder holds nothing else. It should then check that the old controller identifies as "old" with version "V1.3" and no module error on standard error, and that a newer one identifies as "new".